The engine's extraction helpers are exposed as underscore-prefixed static members on the ArchiveCore facade. These are archiveStem, availableName, withinRoot and safeDirectory. Tests and other engine files have to include the whole facade header just to reach them. The facade also carries request structs, progress types and safety rules that do not belong to the object that runs jobs. I want these helpers to live apart from the facade, free functions grouped by their role in extraction. The facade should stay small, and code that only needs a step should not depend on the whole engine class.

Today ArchiveCore declares a set of static helpers with a leading underscore. Among them are _archiveStem, _availableName, _withinRoot, _safeDirectory and _safePath. The facade header also defines ProgressStep, ToolRun, ToolFeed, TarStage, ZipNameRepair and IntactExtraction. The helpers do not use any ArchiveCore instance state. _withinRoot and _safeDirectory just wrap destination::withinRoot and destination::safeDirectory in offThread, and _archiveStem is pure string work. Because they are class members, every caller, this test file included, pulls in ArchiveCore.h. The underscore hints "private", but they are public statics that the unit tests call directly.

I am moving the extraction steps into an `extraction` namespace with a header of their own, engine/ExtractionSteps.h. That gives extraction::archiveStem, extraction::availableName, extraction::withinRoot and extraction::safeDirectory. The alternative the code suggests is to keep them on ArchiveCore and make them private with friend tests. That would keep the coupling and still drag the facade into any file that needs one step. A namespace matches how the code is already organised, with `destination` and `safety`. The path check is taken over by the existing safety::isSafePath, so harmlessSingleFile stops calling ArchiveCore::_safePath. The request and progress structs move to engine/ArchiveRequests.h, which the facade includes, so users of ArchiveCore still see them.

The source files change with the header. SafeDestination.cpp drops its ArchiveCore include and defines the two coroutine wrappers under extraction. The stem source includes ExtractionSteps.h instead of the facade. In ArchiveCore.cpp the extract, extractIntact and _extractInto bodies are rewritten so the facade builds a request and awaits a job. Their new home in engine/ArchiveJobs.h and the job code itself still need checking. In this test file the calls switch to the extraction:: names and the new header is included. ArchiveCore.h stays included because other tests here may still use the facade; I should check whether it is still needed. The call in safeDirectoryWithAFileInTheWay now fits on one line.

The behaviour must not change, so the existing cases carry over as they are. archiveStem is checked against its data table. availableName counts up past existing names and past a dangling symlink: with "a (2).txt" as a broken link, the result is "a (3).txt". It fails with texts::noAvailableName once every number through 9999 is taken. withinRoot follows directory symlinks, both the one leading out of root and the relative one staying inside. safeDirectory leaves the outside tree unchanged and fails with a non-message error when a file sits in the path.

What the tests should pin down is that the free functions behave exactly like the old members. The tests already reach them only through their public names, so renaming the calls is enough and no new cases are required. I still need to grep for leftover ArchiveCore::_ references elsewhere.